The program has no way to look at coin systems from the command line. For an informatics lesson, a teacher wants to give a set of coin values such as "4 3 1" and be told whether the greedy way of paying always uses the fewest coins. With an amount added, they want to see how greedy and the fewest-coins way each pay it. This should print an answer and end without opening a window. Options that don't belong with it should be refused with a clear message.

Today the command line knows six modes: practice, teacher, overview, report, worksheet and the plain one. Each option row lists which modes it belongs to. The test in CommandLine.EveryOptionInEveryMode pins that down with a string of plus and minus signs per option, one sign per mode. I am adding a coins mode entered through --coins, plus an --amount option that goes only with it. That gives a seventh mode column. Every existing option becomes "-" in that column, because none of them may sit beside --coins. The new rows are coins ("+-----+": beside the first mode and its own) and amount ("----+++"). The test also checks that the count of commandLineOptionNames() matches the expected map, so both new names must appear there.

Outside the test, --coins has to stop the window from opening. In asksForWindow I match options by suffix so that both "--coins" and "-coins" count, as "-worksheet" already does. Reading a coin system checks that the greedy check's bound stays within kLargestAmount. A misplaced option that belongs only to coins mode gets its own message, "върви само с --coins". The run switch prints AmountAnswer when an amount is given and SystemAnswer otherwise. The test should keep asserting each option's acceptance in every mode, the new column included.